Restarting a PDF stream that has already been written once should produce a clean stream containing only what is written afterwards. Today the result can still carry earlier content or a compression filter from the previous round, which gives a wrong /Length or /Filter entry.

A TPdfStream buffers content through Writer() and decides at serialization time whether to deflate it. A hundred bytes is enough to get /Filter/FlateDecode, and a short body is written plain. Restart() is meant to throw away what was buffered so the stream can be refilled. I suspect it leaves behind per-write state: unflushed writer bytes, the deflated buffer, or a flag saying the filter was applied. A second serialization with tiny content then probably emits a stale /Filter or mixes in old bytes. I want Restart() to reset only that per-round state and keep the configured filter preference, so Filter() still reports "FlateDecode" and the next round can deflate again if the content grows.

The test should deflate once, write leftovers that are never serialized, restart, add a short body, and pin the exact output: Length 5, no Filter key, only "0 0 m" in the stream.